Two end-to-end test files each carry their own copy of two probes: one picks a free loopback port for the program to use, the other lists the program's on-screen top-level windows on the X display. The copies have drifted apart. One window probe ignores X errors while it looks (windows can vanish meanwhile), skips override-redirect windows such as the recording frame's strips, and tolerates a missing display. The other does none of these, so it can count stray windows or fail on a vanished one. Both test files should use one shared probe that behaves the same way.

In this file `free_port` opens a TCP socket and binds it to 127.0.0.1 on port zero. It reads back the port the kernel assigned, closes the socket and returns that port as an `int`. `XView::shown_windows` walks the root window's children and reads `_NET_WM_PID` on each one. It keeps the windows that belong to the given pid, are `IsViewable` and are not override-redirect. During the walk it installs a no-op X error handler, and it returns empty when `display_` is null. The other test file has the same port helper, but its window walk has no error handler, no override-redirect filter and no null check. That is the drift, and this file's version is the better one.

I am moving both probes into one shared support header under `quorvel::testing`. The window probe takes the display as a parameter so it does not depend on either `XView`. This file's version is the one I keep. `free_port` and `shown_windows` stay as one-line forwarders, so callers in both files need no changes. I could instead merge the two `XView` classes, but they differ in other ways (`ok()`, `wait_shown`, `request_close`). Only the probing logic is truly duplicated.

There are a few details to watch. The shared port helper returns `std::uint16_t`, and this file's `free_port` returns `int`. That widening is harmless. Both files call the helpers through an unqualified `testing::`, so both probably sit inside the `quorvel` namespace or have a matching using. I need to confirm that. The new header pulls in Xlib, whose macros (`None`, `Bool`, `Status`) can break headers included after it. The other file already keeps Xlib last for exactly this reason. Here the shared header would come before `webdriver_client.hpp` and `dev_backend.hpp`, so I should check that those still compile, or move the include down.

Behaviour in this file should not change, so its existing tests should pass as they do now. The real behaviour change lands in the other file. Its window counts now leave out override-redirect windows and survive windows that disappear during the walk. A test there should pin down that the recording frame's strips are not counted as the program's shown windows.